The thumbnail geometry lives only inside the scaler: the placed width and height, the offsets and the downscale factor f for a W x H picture. Other code cannot ask for them without copying the arithmetic. Callers need to query this layout directly, including the "too narrow for a thumbnail" case, so they stay consistent with the scaler.

Right now the implementation file has a Placement struct and a place() function, both in an anonymous namespace. ScaleToThumbnail calls place() and then works out f itself as the smaller of width / p.w and height / p.h. The header comment already describes w', h', x0, y0 and f, but nothing public returns them. I'll move the struct into the header as ThumbnailPlacement, add a factor field, and make PlaceThumbnail a public function. Putting f in the struct means the division happens in one place, and ScaleToThumbnail just reads p.factor. That is better than having each caller redo the min.

The edge case is the degenerate placement. When w or h comes out as 0, dividing would be by zero, so factor is set only when both are at least 1 and stays 0 otherwise. The header comment has to document that. PlaceThumbnail takes int64_t, so the factor narrows back to int. Tests should check the square 48 case, a wide case with centred y0, a picture that needs no downscaling, and an over-wide picture giving w or h of 0 with factor 0.